On a low window, such as a 1366x768 screen, the browser sidebar can't fit every folder, smart crate and list. It then turns into one long column that scrolls as a whole. Scrolling to reach the last list pushes the folders and their titles, including the "+" buttons, out of view, and the reverse happens when scrolling back. I want each section to keep its own area, with its title always visible, and to scroll its own rows under the wheel. Even a very low sidebar should still show a few lists. Row highlights must stay correct at whatever row height is drawn.

Today LayOutSidebar first tries SharedLayout, which gives the folders a share of the height and the crates a share (at least kCrateMinDip). The lists get the rest. If any section loses a row, the function switches to a stacked mode. Stack places every title and row in one column and shifts it up by a single float offset, SidebarOffset, and RowsInView lists only the rows wholly inside the rectangle. So one overflowing section makes everything scroll together, and titles fall out of view. That is the behaviour to replace.

The cause is that scroll state is one pixel offset for the whole sidebar. I'll make it per section and count it in rows. A SidebarScroll holds the first shown folder, crate and list. The layout gives each section a fixed band: folders up to their share, crates up to theirs, lists the rest. Each band shows `room` rows starting from its first row, with the first row clamped to count minus room. Titles are laid out from the band positions and never move with scrolling, so they stay put. I prefer this to keeping a pixel offset per band because row indices make reveal and clamping simple, and there are no half rows to clip.

Room has to be reserved carefully. The folder limit is the smaller of its share and the space left after keeping room for the crates' title, one crate row when there are crates, and kMinListRows list rows. The crates' end is capped the same way. Any section with items gets at least one row if it fits in the rectangle at all. The lists still start below the crates' block however few crates there are, so the lists' title doesn't jump. If even the roomy metrics can't give kMinListRows lists, I switch to a tight metric set: smaller title and row heights, a 2-dip gap, and no crate hint, because the hint is the first thing to drop. That test probes with kMinListRows lists rather than the real count. Otherwise adding lists could flip between roomy and tight, and the lists' "+" would move, which the existing "stays put" test guards against.

Because rows can now be 19 dips tall, SidebarRow can't hard-code its selection bar at r.y + 6 or its drop outline at 20.5f. The bar gets centred on the row, and the outline is sized from r.h.

In DrawSidebar I lay out once with the stored scroll. Room doesn't depend on the scroll position, so the bands and room counts from that pass are valid. I apply the wheel per band, in rows, clamped to count minus room. Revealing a newly shown item becomes RevealRow on that section's first row. Then I lay out again and store the clamped firsts. The single scroll mark becomes one mark per overflowing band, scaled by rowStep. The header changes too: SidebarLayout drops offset and maxOffset and gains the three bands plus rowStep. BrowserSignature has to hash the three scroll fields instead of SidebarOffset. Test fixtures that reset or pass SidebarOffset need updating.

The screen-fit test should set up a 1366x768 window with several extra lists. It should check that neither the last folder nor the last list is visible at first, and that a dropped folder is revealed and scrolls "house" out. Wheeling over the folders band should bring "house" back. Wheeling over the lists band should reach the last list while "house" and all three titles stay visible. Every sidebar row should sit inside the browser. The lists "+" test should keep its position fixed while 25 lists are added, and the last list should be revealed once clicked.